The benchmark's trace log does not say how long it takes to build the scene, or how long it is before the first frame actually reaches the screen. Both numbers should go into the trace log so that slow startups can be measured and compared between machines and builds, rather than guessed at from wall-clock impressions.

Today buildScene in FurBenchmark sets up the window, renderer and materials, then sets firstFrame and sceneBuilt and returns. It already sets the trace level to 4 through ovTraceMgr, but it records no timing. renderFrame ends each frame with endFrame and displayCurrentRenderWindow. Nothing there notes when presentation first happens either. I want two numbers. The first is the build duration, logged just before the successful return. The second is the time from the start of buildScene to the first frame that has been presented.

I take a steady_clock time point at the very top of buildScene, because it is monotonic and wall-clock adjustments don't affect it. I keep it, along with a one-shot boolean, as members in the header, and that header needs the chrono include. I reset the boolean in buildScene so a rebuild logs again. Logging on the first renderFrame after displayCurrentRenderWindow measures what the user actually sees. Hooking off the existing firstFrame flag would not do that, since other code probably clears it at a different point. The early-return failure paths log nothing, which is fine. A check should confirm that the first-frame line appears exactly once per build.